At a number prompt (a port, a value, a plan index), an answer like "1.5" or "1x" is taken as 1. The rest of the word is left in the input and gets read as the next answer or menu number. An answer should count as a number only when the whole word is one and lies in the range the caller can use. Separately, case 3's input port should treat a negative number as an out-of-range port, not as "not a number". And waiting for the stop word should report when the stop command itself fails, instead of treating that as success.

Today readNumberAnswer extracts a long long straight from std::cin. It reports InputEnded when the stream is both failed and at end. It reports NotNumber when the extraction failed, the value is negative, or the value is above `largest`. The trouble is that operator>> stops at the first character it cannot use. For "1.5" or "1x" it succeeds with 1 and leaves ".5" or "x" waiting in the stream. waitForWord has a smaller gap of the same kind: it calls client.stop() on both the typed-word path and the end-of-input path, ignores the result, and returns Typed or InputEnded regardless.

For the number, I'll read one whitespace-separated word into a std::string and then check that the whole word is a number. I considered extracting the number and then peeking at the next character, but that still leaves the decision to the stream and its formatting rules. Judging a single word is simpler to describe and simpler to test.

I'll convert with std::from_chars because it is locale-free and throws nothing. It accepts no '+' or '-' before an unsigned parse, so I strip one sign myself and parse the magnitude as unsigned long long. I reject any magnitude at or above 2^62 before negating, so the cast and negation cannot overflow. Every caller's limits sit within an int or unsigned int, far below that. A lone sign leaves an empty range, and a leftover character leaves `end` short of `last`, so both are rejected.

The core becomes a signed overload taking `smallest` and `largest`. The existing unsigned overload calls it with 0 as the lower bound and narrows the result. InputEnded now follows from `!std::cin` after the string read, which fails only when no word could be read at all. The interrupt check still comes first, and NotNumber still prints the message and sets failbit so the menu loop ends. Case 3's port prompt can then ask for a range of minus to plus the unsigned maximum. A negative port is read as a number and falls through to "exceed maximum port number". That check has to gain a `port < 0` test.

For waitForWord, I'll add a StopFailed value and return it from both paths when stop() returns false. The header comment needs it described. Callers such as testJointPvat must count it as a failure alongside Interrupted.

Tests should pin down these behaviours. "1.5", "1x", "15x" and "+" are NotNumber and leave std::cin failed. "+5" gives 5. "3 4" gives 3, since only the first word is read. The old cases keep their results: "-1" and an overlong number are NotNumber, and empty input is InputEnded. A test over -5 to 5 should accept -1 and -5 and reject -6, 6, "-", "--1" and "-1x".